Right now the capture window shows a failure in a box only when a capture cannot start at all. Failures that the capture reports while it runs, such as an interface that fails or every capture failing, never reach the user. The window should show these failures in the same kind of error box and should then show the capture as stopped.

At the moment btnStartClick gets a TCaptureStartResult back from Session_.Start, flushes the list, and shows result.Error in a critical box when Started is false. FlushList only moves the listed packets into the model and scrolls the grid. Meanwhile the capture layer now reports through TFailure and TStatus instead of strings and ESocketException, so the session can probably hand over a batch of failures with its batches through TakeFailures. I want one place that turns failures into a box: ShowFailures joins their texts with one line each. Both the start path and FlushList use it. FlushList then also calls ShowState, because a capture that failed as a whole has stopped. Start now calls ShowState first and then flushes, so the state and the emptied list are both on view before the box.

The tricky part is re-entrancy. A modal box runs the event loop, so the batch watcher can call FlushList again while the box is open. A ShowingFailures_ guard makes later failures wait until the next flush instead of stacking up boxes. I also need the vector include. Tests should check three things: several failures appear as a single box with one line each, a flush that happens while a box is open opens no second box but the next flush picks up those failures, and a failed start shows the error with the buttons already updated.